The benchmark helpers name their byte-buffer alias `bench::Bytes`, which breaks the project's convention of prefixing type names with T, as `TCliSession`, `TSession` and `TWindowSession` already do. Rename it to follow that convention so benchmark code reads consistently with the rest.

The shared bench header defines `using Bytes = std::vector<uint8_t>` and uses it across the frame builders: `Put16`, `PutTlv`, `Flap`, `SnacData`, `RecvMsgFrame`, `UserOnlineFrame` and the rest. Every benchmark that assembles a server stream refers to it by that name. This CLI file does so in `BM_CliReceive`, for the accumulated stream and each per-message frame, and in `BM_CliSend` for its stream. The engine and window benchmarks do the same. Once the alias becomes `TBytes`, each of these spots has to change with it or the build fails.

Keeping the old name as a second alias would let this file stay untouched, but it would leave two names for one type. I would rather rename every use outright. There is no change in behaviour, because the type is still `std::vector<uint8_t>`, so the frames built stay the same. The compiler catches any spot I miss. Before finishing, I still need to grep for remaining `Bytes` uses, including local variables like the array in `BM_HexDump1KiB`.